The skin manager keeps the handle of the skinned window under the mouse after that window is destroyed. Windows can hand the same handle out again to a different window, even one owned by another thread. The next time the mouse moves to a new control, the manager sends its "mouse left" skin command to whatever window now has that handle, which is a window that never had the mouse. The manager should drop a destroyed window from its memory. It should also never send "mouse left" to a window that is not on its own thread.

SetActiveControl swaps in the new window with std::exchange. If the previous ActiveWindow is non-null, it sends SC_MOUSE_LEFT to it unconditionally, then SC_MOUSE_ENTERED to the new one. Nothing clears ActiveWindow when the window it names goes away. Once a skinned control is deleted while the mouse is over it, ActiveWindow holds a dead handle. Handles get reused, so the next SetActiveControl can send SC_MOUSE_LEFT to an unrelated window, possibly one on another thread. A cross-thread SendSkinCommand to a stranger is wrong, and it also blocks on that thread's message queue.

I'll fix it at two levels. First, the manager gets a WindowDestroyed(HWND) that silently nulls ActiveWindow when it matches. No SC_MOUSE_LEFT is sent, because the window is being torn down and has nothing to repaint. PreprocessSkinnedMessage already sees every skinned window's messages, so I'll handle WM_DESTROY there. I'll call WindowDestroyed on both DefaultManager() and the control's own GetSkinManager(), skipping null managers. A window may be tracked by either, and a duplicate call is harmless. The message must still return false so normal destruction continues. Second, as a guard for handles that slipped through any other way, SetActiveControl will only send SC_MOUSE_LEFT if GetWindowThreadProcessId of the old handle equals the current thread. Our skinned windows live on this thread, and a destroyed handle returns thread id zero, so it fails the check as well. A simpler option is validating with IsWindow, but it can't tell a recycled handle from the original. The thread check catches the foreign case, and the destroy hook covers same-thread reuse.

Edge cases: the new window argument is still sent SC_MOUSE_ENTERED as before, and passing nullptr still just clears. WindowDestroyed ignores a null handle, so a null argument can't match while ActiveWindow is empty.

The test needs two parts. The first enters an edit via CM_MOUSEENTER, asserts ActiveWindow is its handle, deletes the edit, and expects ActiveWindow to be null. The second plants another thread's window into ActiveWindow, a helper that counts SM_SKINCOMMAND on its own message loop, and then calls SetActiveControl with the form's handle. Before checking, the test sends WM_NULL to the stranger so any posted or sent commands have drained. It then expects zero commands and ActiveWindow equal to the form. The existing graphic-control test should also reset SetActiveControl(nullptr) at its end, so later tests don't inherit a stale window.